Saving an export from the app works today only if the whole file arrives in one IPC call. The export's bytes are handed over as a single raw body and written in one go. A large export has to cross the IPC boundary as one message, and that message can be too big to send. The shell should also accept an export sent in several parts and then saved. It must write exactly the bytes the parts make up, in order. If a part is missing, duplicated, overlapping or does not add up to the announced size, it must refuse the save with a clear error and write no file.

Right now `onExportPathChosen` takes a single `std::string_view` of bytes. If the user picked a path, it calls `replaceFileContent` on the first one, and if that fails it shows the "Could not save file" error dialog. The desktop app's `saveExport` command moves the whole body into a shared string that stays alive until the dialog is answered. There is nowhere to collect an export that arrives in parts, so the frontend has to send the entire file in one request.

I want the pieces kept as pieces instead of concatenated into one big string. Building a single copy would double the memory of a large export at the moment it is complete. So I introduce `ExportBytes`, a list of strings, and let the file layer write the pieces one after another into the temporary file before the fsync and rename. The file layer's `replaceFileContent` becomes a thin wrapper over a pieced variant. I keep the old string overload of `onExportPathChosen` for existing callers: it wraps the bytes in a one-element list. Both overloads go through a small `saveTo` helper, so the error dialog still exists in only one place.

Collecting the pieces happens in an `ExportPieces` object held by the app. A new `save_export_part` command calls `add` with the headers and the bytes. The headers carry an export id and a piece offset. I validate the id strictly: non-empty, at most 64 characters, only ASCII letters, digits and '-'. It arrives from the page, and I do not want odd strings such as "x/.." used as keys. Offsets and sizes go through `std::from_chars` into `uint64_t`. The whole text must be consumed, so "+0", "-2", "1e3", empty or overflowing values are all rejected. A second piece at an offset already held is refused, not silently replaced. To stop abandoned exports from piling up, I cap the number of open exports at `MAX_OPEN_EXPORTS` and evict the one opened earliest, using a counter.

When `saveExport` runs, `bytesOf` decides where the bytes come from. With no export-id header, the body is the whole export, as before. With an export-id header, the body must be empty, the size must parse, and the export must be open. Otherwise I return "the export's pieces did not all arrive". Pieces sit in a `std::map` keyed by offset. I walk them in order and require each offset to equal the running end, which rejects both gaps and overlaps. The final end must equal the declared size. The export is removed from the map before this check, so a failed or successful save both forget it, and a repeat save reports the same incomplete message. Other open exports are untouched.

The command bodies now return an `IpcReply`, so errors from `add` and `bytesOf` can go back to the caller. The held value in the dialog callback becomes a shared `ExportBytes`. The invoke handler needs `save_export_part` registered as a raw-binary command. A JSON payload should get the same "expected raw binary export payload" error as `save_export`. The fake shell in the handler tests needs the new body too.

Tests should pin down several things:
- Pieces added out of order save in offset order, and saving forgets only that export.
- A plain body still passes through unchanged.
- Each refusal gets its exact message: gap, missing end, too many bytes, non-empty body alongside pieces, unknown id, negative size, duplicate offset, a bad or over-long id, a signed or exponent offset, a missing offset.
- Writing a pieced export, empty pieces included, produces exactly the concatenation and leaves no stray files behind.